The signal-fault test for a connect that hangs does more than it needs to. It repeats the whole scenario once for SIGINT and once for SIGTERM. Each round builds a listener with a full backlog, starts zeloctl, and polls until its connect is waiting. That doubles the setup and the waiting, and it makes a failure harder to read. The test should run the scenario once, with SIGTERM. It must still show that the signal ends the hanging connect promptly, with exit code 128 plus the signal and the "interrupted before the erase" message.

Today TerminationEndsAConnectThatHangs loops over SIGINT and SIGTERM. For each signal it makes a fresh FullListener, spawns zeloctl's download against it, and takes a baseline from ConnectsWaitingOn. It then polls every 10 ms, for up to 10 s, until one more socket is in SYN_SENT to that port, and only then sends the signal. It expects exit 128 + signal within 20 s and the exact stderr line about the configuration being unchanged. Both rounds go down the same path, from a waiting connect interrupted by a termination signal to the same message. So the second round adds time and a second chance of a flaky polling window, and probably no new behaviour.

I'll drop the loop and keep one pass with SIGTERM. SIGTERM is the signal a service manager or a kill sends. I prefer this over keeping the loop and shortening its waits, because the 10 s poll limit and 20 s wait are there to absorb a slow machine. Cutting them would trade redundancy for flakiness. Whether SIGINT handling is still covered elsewhere needs a look before I lean on that. If no other test sends SIGINT to a running download, that gap should be noted rather than silently opened.

The single pass still has to pin down the essentials. The signal arrives only after the connect is really waiting, with the ASSERT_GT guard kept. The exit code is exactly 128 + SIGTERM. The stderr is exactly the one interrupted-before-the-erase line. Nothing else in the file has to change.